The zstd compression code sets up its compression context, with the project's compression level applied, in two places: the one-shot frame compressor and the start of the streaming frame writer. Each copy has its own error handling. The streaming writer also keeps a separate count of bytes handed to it, and that count can drift from what the writer actually holds. I want the context setup to live in one place and the input-size figure to come from the state the writer already tracks. Compressed output, error messages and the sizing of the context must stay as they are. A few over-long lines should also be wrapped to the usual style.

Today `compress_zstd_frame` and `ZstdFrameWriter::start` each do the same thing. They build a `CompressionContext` for a given input size, check that `get()` is non-null, and set `ZSTD_c_compressionLevel` to `kCompressionLevel`. Each returns the same fatal errors: "Unable to create ZSTD compression context", or the zstd error name. The writer is worse off, because `State`'s constructor builds the context itself from `expected` and a `growing` flag. That forces `start` to reach into `state->cctx` after the fact to check it. I'll pull the create-and-level step into one anonymous-namespace helper that returns `Result<CompressionContext>`. Both callers then just propagate the error. `State` can take a ready context, so it no longer needs to know about `growing` or `kParallelMinInput`. The size rule moves unchanged into `start`: `std::max(expected_size, kParallelMinInput)` when growing, otherwise `expected_size`.

The second duplication is `State::written`. `write` bumps it by the full span up front. Yet the same information already exists as `consumed`, the bytes zstd has taken, plus `staged`, the bytes waiting in `input_stage`. I'll replace the field with a `written()` accessor returning `consumed + staged`. `input_size()` and the projection in the drain path will read that instead. This removes one counter that has to be kept in step by hand.

That accessor only works if a byte is never counted in both places. `feed_staged` currently feeds `input_stage` and clears `staged` afterwards. While that feed runs, `consumed` climbs while `staged` still holds the same bytes, so `written()` would double-count them. I'll have `feed_staged` take the count with `std::exchange(staged, 0)` before calling `feed`. The bytes then belong to `consumed` only as zstd takes them. The file probably needs `<utility>` for `std::exchange`, and I should check whether it already includes it.

There is a subtle difference I want to be clear about. With the old field, the full size of the current `write` call was counted before feeding started. With `written()`, bytes of the call in progress appear only as `consumed` advances. So in the middle of a feed, the `total` floor in the drain path (`std::max(expected_size, written())`) can be a little lower than before. After a write returns successfully, it should equal the old value, assuming `feed` advances `consumed` by everything it hands to zstd; I need to confirm that in `feed`. The projection already grows by at least a quarter when it falls short, so I expect at most a slightly different growth step, not a correctness change. On a failed feed, `input_size()` now reports what zstd actually took rather than everything passed in. That seems the more honest figure.

The rest is formatting only. The over-long `if (!dctx) return ...` in `decompress_zstd_frame` and the `input_stage` allocation in `write` get braces and line breaks. Their behaviour is unchanged.

Tests should cover a round trip through `compress_zstd_frame` and through `ZstdFrameWriter` followed by `decompress_zstd_frame`, with both `growing` values. They should also check that `input_size()` equals the sum of the spans written across a mix of writes. That mix needs small writes that stay staged, writes that overflow `kWriteStagingSize`, and writes at or above `kDirectWrite`. The staged-then-direct and staged-then-overflow sequences are the ones that would show a double count. Finally, a check that `write` after `finish` still returns the "already finished" error would be worth keeping.